Each test suite carries its own copy of the same helpers: file reading and writing, path checks, running an external program, and a private temporary folder per test. The engine tests, the compression tests, the archive tests and the window tests each do this with their own names and small differences in behaviour. The copies drift apart, and fixes have to be made in several places. These helpers should be shared and used the same way in every suite, with one name for each operation. No test should change what it checks.

Today the engine test fixture declares its own helpers: ReadFile, WriteFile, PathExists, ToHex and RunProgram. It makes a private folder in SetUp, keeps it in a string member named folder_, and removes it again in TearDown. The DES crypto tests depend on all of this. The Run helper returns ReadFile(out). The truncation, bad-code and missing-input tests compare ReadFile results. The unopenable-output test uses folder_ directly as an output path that must fail with -4, because it is a directory.

The fixture is moving to the shared headers. The scratch folder becomes a ScratchFolder member named scratch_, which is probably cleaned up by its own destructor, so TearDown goes. PathOf now builds paths with scratch_ / name. The local file and process helpers are dropped in favour of the shared test_files and run_command ones. The old int counter that was also called scratch_ is renamed toolRuns_ so the folder can take that name. In the shared helpers, ReadFileBytes returns Bytes and ReadFile probably returns text, as the archive tests now show. That means every byte comparison in this file has to call ReadFileBytes. Otherwise the expected value would be a string compared against a Bytes value, and that would not compile or would compare the wrong thing.

The one change in this file that is not a simple rename is the directory-as-output case. folder_ no longer exists, so I use scratch_.Path(). That should be the same folder, ending in a separator, so the call still has to fail with -4. I also want to keep the check that the missing-folder case creates nothing and leaves the input untouched. It is worth making sure ToHex still resolves through the shared headers, since the key-wrapping test keeps calling it. The other suites get the same treatment with their own renames, but that work stays with those files.

No expectation here changes: the return codes, the output size of 8, the empty output, and the kept bytes all stay as they are. The point is that the whole suite builds against the shared helpers and passes unchanged. That shows the shared ReadFileBytes and ScratchFolder behave like the versions they replace.